The code in this file doesn't match the project's formatting rules. Short functions are spread over several lines when they would fit on one, and the initializer for the decoder-number nibbles isn't column-aligned. Bring the file in line with the formatter so that later formatting runs make no changes and real edits stay easy to read in review.

The file is laid out in a way the project's formatting settings probably wouldn't produce. CodeLength fits on one line but uses three. The seven nibble reads in ReadDecoderNumber are separated by single spaces, so their columns don't line up. Other files are being reformatted the same way: single-expression bodies folded onto one line, long calls rewrapped to a wider column limit, and case labels brought to the indent level of their switch. So the cause is probably style drift rather than a bug.

I will rerun the formatter rather than hand-edit, so the result is whatever the configuration produces. I will check that behaviour is unchanged. CodeLength still clamps with std::min against kCodeFieldDigits, and the nibble order in ReadDecoderNumber stays low nibble of address+3 through low nibble of address. No logic changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report this file as clean.